When the application runs right to left (with -reverse, or under a right-to-left translation), several things are laid out wrongly. Button text drifts to the far edge, away from its symbol. The review page's week arrows point the wrong way. Left-aligned labels stick to the left edge. Every page should mirror correctly, and screenshots should guard it.

Today the screenshot suite has EveryPageInEveryLocale and tests for font sizes, but nothing renders the pages with QApplication's layout direction set to RightToLeft. The mirroring faults in ActionButton, ReviewView's chevrons and Label therefore go unnoticed. ActionButton's non-prominent path hands off to QPushButton::paintEvent. The style has already placed the text for the button's direction, and the painter then mirrors that once more. The fixes belong in those widgets. What I need here is a regression test that exercises all of them.

I'll follow the existing pattern: a ViewFixture over aDayOf(20), the light palette, a DashboardView shown at MainWindow::defaultSize, and one screenshot per Destination under an "rtl-" prefix. Layout direction is global application state, so I save it and restore it with qScopeGuard, even if an assertion fails. Otherwise later tests would run mirrored. I settle twice after each destination change so relayout and the direction-driven updates finish first. The images should pin down that text sits beside its symbol, that the chevrons point outward, and that leading text hugs the right edge.